The command-line generator handles interruption and bad input poorly. Only Ctrl+C is caught, and only while files are being written. SIGTERM, or a signal during startup or the database connection, kills the process abruptly. The database engine is also not stopped cleanly before exit. A unit code longer than four digits is silently truncated. A huge entity number wraps around. A folder name containing a line break is accepted. Two generations can also write to the same folder at once. SIGTERM should cancel like Ctrl+C and exit with 143. Invalid input should be refused with code 2, and concurrent runs should be refused, so no output is corrupted.

Right now this file owns its own SIGINT handling. There is a local `g_interrompido` flag and an `aoInterromper` handler that sets the flag and restores `SIG_DFL`. `gerar` installs the handler just before `exec.executa(p)` and removes it right after. So the window runs only from the start of execution to its end. A Ctrl+C during option parsing, the `Tdm` connection or the entity lookup takes the default action and kills the process. SIGTERM is never caught at all. The exit code 130 also depends on `exec.cancelado()` together with a Sucesso or ComErros result. An interruption that ends in another result reports that result instead.

I'm moving signal state into a shared `funcoes/Sinais.h`, so that `SinalRecebido()` and `CodigoSaidaSinal()` replace the local flag. The install and restore calls around `executa` go away here. I still need to confirm that the shared module installs the handlers early, for both SIGINT and SIGTERM, and keeps the "second signal ends it at once" behaviour. `processaEventos` keeps its job of turning the flag into `execucao->cancela()`. I add `SAIDA_TERMINADA = 143` next to 130, and both map to "cancelada" in `nomeResultado` so the JSON output stays the same. I could have kept a per-file handler and added SIGTERM to it. But the window problem would remain, and the code that exits after `gerar` needs the same answer.

Before generation starts, I check `SinalRecebido()` before connecting, after connecting and before building `Execucao`. In each case the run stops with a message naming SIGTERM or Ctrl+C and saying nothing was written. After `executa`, any received signal decides the code, whatever `r` was. In `ExecutaLinhaComando` I call `Tdm::instancia().encerra()` after `gerar`, so the database engine stops with the connection closed. A signal can arrive during that shutdown, so I check once more and override `codigo`.

For input, the checks need to be shared with the engine, so they belong in the shared functions. `EntidadeValida` requires digits that also fit an int, and the entity message says "grande demais" when the text is digits but too big. `UnidadeCabe` ignores leading zeros and then allows at most 4 digits; `MensagemUnidadeLonga` explains the refusal. The unit check has to run twice. It runs on the value given on the command line, and again on the unit that comes from the entity's record when `--unidade` isn't given. That second path returns `SAIDA_RECUSADA` directly. In `pastaDaOpcao` I reject any `QChar::Other_Control` character. The message shows `\n`, `\r` and `\t` escaped so it stays on one line.

Two other rules live in `Execucao`. It takes the installation year through `defineAnoInstalacao` and refuses when the database's exercise differs from vora.ini. It also takes a `TravaGeracao` lock on the output folder and the installation files. A lock that is refused returns Recusada, which becomes code 2. The help text gains SIGTERM, the lock and the 143 code.

Tests should cover each new refusal exiting with 2 and the expected text: unit "12345", entity "99999999999999999999", and a folder containing "\n". They should also cover a full disk returning 3 with the cause and no files under their final names. Sending SIGTERM to a running process should give 143 and "cancelada". A second process on a locked folder should be refused with 2.